Warning and error messages that quote a field from the source files come out garbled when the field has accented letters, for example an unknown keyword such as "città". The sources are Windows-1252 but messages are UTF-8, so quoted text should appear correctly in UTF-8.

Right now `tra_virgolette` wraps the raw bytes of the source field between « and » and returns that as the message text. The « and » are UTF-8 literals, but the field comes straight from a Windows-1252 file. A byte such as 0xE0 ("à") is not a valid UTF-8 sequence on its own, so the message ends up with mixed encodings. I am fixing this where the text is quoted, in `tra_virgolette`, by converting the field to UTF-8 with `testo_1252_a_utf8` from the `codifica_1252.h` header. I am not changing the readers, because they probably still work on the raw bytes for matching and positions. Every place that quotes a field goes through this helper, so one change covers all of them.

I still need to check whether any caller passes text that is already UTF-8. That text would get converted twice. A test should cover a train line "citt\xE0, 5" that gives "parola-sconosciuta" on line 2. Its expected fragment "citt" only pins the ASCII prefix, so the quoted accented letter is not checked by that case yet.